Writing numbers as decimal digits is on the hot path for angles and orbs, and on x86-64 it does more work than it needs to. Sixteen digits are produced as two separate eight-digit words. Inserting the decimal point then means shifting bytes across both words and patching a seventeenth byte by hand. I want sixteen digits produced and written in one go on x86-64, with the point still put in by masks rather than byte by byte. The output must stay byte-for-byte identical, the portable path must keep working on other targets, and the number of bytes written must not grow.

Today `SzesnascieCyfr` scales v by `Potegi10[16 - n]` to exactly sixteen digits. It splits the result at 10^8 and runs `OsiemCyfr`, a SWAR routine in a 64-bit word, on each half, returning `Przod` and `Tyl`. `PiszCyfry` stores those two words. `PiszZKropka` is messier. It builds the first output word from `Przod` with the k leading bytes kept, a '.' at byte k, and the rest shifted up one. The second word is `(Przod >> 56) | (Tyl << 8)`, and `p[16]` gets the top byte of `Tyl`. Each half goes through its own chain of divisions and masks, and the two-word carry of bytes is only there because the point pushes everything one place on.

On x86-64, SSE2 is always available, so all sixteen digits can be computed in one 128-bit register. The two eight-digit halves sit side by side in 64-bit lanes. Each half is split into two fours with `_mm_mul_epu32` by the rounded-up reciprocal 2^45/10^4 and a shift by 45. Each four is then broadcast into four 16-bit words and divided by 1000, 100, 10 and 1 at once with `_mm_mulhi_epu16`, which gives the prefixes a, ab, abc, abcd. Each digit is its prefix less ten times the previous word. `_mm_packus_epi16` and adding '0' finish the job.

I considered keeping two words and just vectorising `OsiemCyfr`. That still leaves the point insertion shifting bytes across a register boundary, which is awkward with a vector. Instead I turn the problem around: store all sixteen digits at p+1, then overwrite p..p+7 with the masked first word. Since the 16-byte store already puts digit 7 at p[8], the old second-word shift and the `p[16]` patch disappear. The first word comes out of the register with `_mm_cvtsi128_si64`. The two stores must stay in that order because they overlap. The total span stays p through p+16, the same as before.

To keep the callers shared, `TSzesnascieCyfr` gets a `Przod()` accessor in both variants plus a `Szesnascie` store function. The portable struct renames its fields to `Pierwsze` and `Drugie` so they don't clash with the accessor. `PiszCyfry` and `PiszZKropka` then read the same on both paths. Any other users of `Przod`/`Tyl` in the project probably need the same update, so I should search for them.

There are several edge cases to check. With n = 16 the scale factor is 1. With n = 17, `PierwszaZSiedemnastu` consumes a digit and k drops by one, so k can reach 0, which gives an empty `przed` mask and the point at byte 0. At k = 7, `za` is built with two shifts precisely to avoid an undefined shift by 64, and it comes out zero, as it should. The 32-bit multiply only reads the low half of each lane, which is fine because both halves are below 10^8. The 16-bit reciprocal constants (8389, 5243, 13108, and 0x8000 as -32768) combined with the pre-multiplication by four need to be exact for every four-digit group. `_mm_mullo_epi16` can wrap when ten times a prefix exceeds 16 bits, but the subtraction is modulo 2^16 and the true difference is a single digit, so the result still holds. That deserves a check rather than trust.

The tests should run exhaustively over all 10^4 four-digit groups through both paths and compare against a plain reference formatter. They should also cover n from 1 to 17 and every k from 1 to 7 in `PiszZKropka`, including values with trailing zeros and the largest sixteen- and seventeen-digit values. They should confirm that the returned end pointer is unchanged and that nothing is written past the documented 18 bytes.